When the fixed-subsidy finding and the planning are both worked out for the same findings, therapy and new-prosthesis choices, the finding change (BefundaenderungErmitteln) runs again each time. It gives the same result every time and only adds cost. A caller should be able to keep one run of the finding change and have the later steps reuse it. The records, tarvest flags, hint lists and effective findings must come out exactly as a fresh run would leave them. A kept result must never be used for a different input.

Today PlanungAufbauen calls BefundaenderungErmitteln directly, and the fixed-subsidy path reaches it through BefundketteBilden. So one input that goes through both runs the finding change at least twice. Per the header, the change reads nothing beyond the findings, the therapy and the two choices Ersatz_ok_neu and Ersatz_uk_neu. That makes a second run on the same input redundant. Nothing in the current code lets a caller carry the first result forward.

I plan to capture one run as a value. It holds the input it was run with (befunde, therapie, the two choices), the effective findings, the hints per jaw, a Tg_ba with the fields the change wrote, and the two tarvest flags. BefundaenderungAufnehmen runs the change on fresh records seeded only with the two choices. BefundaenderungPasst compares all four inputs, so a recording is used only for its own input. BefundaenderungEinspielen writes the same things back. I considered memoising inside BefundaenderungErmitteln, but that hides state in a free function. An explicit, optional pointer parameter on PlanungAufbauen (defaulting to nullptr) and a field on TFestzuschussEingabe keep existing callers unchanged and make the reuse visible. Each caller checks BefundaenderungPasst itself and falls back to the real run when it fails.

The playback has to match the real run exactly, and a few cases need care. The gba fields are copied only when the effective findings are not empty. That probably mirrors how the change leaves the record alone on short or empty input, so the empty befunde case and the short "f,f,ww" case must behave the same either way. The tarvest flags are always written, and the hints are always added to the caller's lists, which may already hold entries. Fields the change never touches, such as eingabebefund, must keep whatever the target record held. The choices have to be part of the key, because the same text with Ersatz_ok_neu set gives a different change. In the subsidy path the recording must be made against the therapy without "S", since that is what gets compared later.

Besides the header and implementation, I need to update PlanungAufbauen and its comment. I also need a FestzuschussEingabeLesen overload that records the change. FestzuschussBefundErmitteln needs a branch that plays the recording back and then builds the chain from the effective findings. The header needs the JeKiefer include for the per-jaw hint lists.

The central test runs the change directly on one record pair and plays the recording into a second pair, with both pairs preloaded with values that differ from what the change would write. These preloads are a set tarvest flag, a befundveraenderung and hybrid text, nichtidentisch_uk, an eingabebefund entry and a prior hint. The test then compares every written field as one string, the effective findings and the hint lines. It covers a range of inputs: a plain extraction, crowns and bridges, hybrid and sw cases, the uk new-prosthesis choice, implants, empty findings and a short comma list. Each recording should also pass BefundaenderungPasst for its own input.

A second test pins the key. A recording fits its own input, and it does not fit when only the ok choice changes, when one finding changes or when the therapy changes. That guards against a recording being played back for an input it was not made from.